The cart editing code still carries Portuguese, form-derived names such as CartuchoAtual, Cartuchos, Nome, Arquivo, PerfilAlterado, PopupMenu1State with fields like Excluirudio1, and handlers like Inserirudio1Click. It also leans on a config helper module and a widgets-level message sink. Those names are hard to read for anyone who does not know the old forms, and the dependency on widgets makes the editing logic look like UI code. The class, its menu state and the data it edits should read in plain English and depend only on core helpers. Behaviour must stay exactly the same.

Today CartEditing works on a CartWall through members named after the old forms. It reads CartuchoAtual() and CartuchoMouse() to pick the cart. It edits TCartucho slots in Cartuchos through Nome, Arquivo, Cor, CorFonte, Parada and Duracao, sets PerfilAlterado, and copies through CopiaCartucho. Its public entry points are the menu handlers named after the menu items (Inserirudio1Click, Colar1Click and the rest), plus PopupMenu1Popup, which fills a PopupMenu1State whose fields copy the item names. For helpers it goes to config: leftChars, ExtraiNome and PedeConfirmacao. Messages go through widgets::MessageSink.

Nothing here is broken. The need is readability and layering. A reader has to decode "Excluirudio1" into "delete audio", and a logic class that includes a widgets header suggests it needs widgets. The carts types are being renamed alongside this: Wall with table, currentCart, mouseCart, copyBuffer and profileChanged, and Cart with name, path, colourText, captionColourText, stopModeText, loopText and durationText. The message sink and the text helpers move to core. So this file has to follow those renames. I will also rename its own API to verbs: insertAudio, deleteAudio, chooseFaceColour, resetFaceColour, chooseCaptionColour, showProperties, renameCart, copyCart, pasteCart, dropFiles, loadFileIntoCart and measureDuration. The state struct becomes CartMenuState, with fields like paste and stopWithCutChecked.

One option is to keep the old names as thin aliases during a transition. I would rather rename in one step. The callers are few: the main window wiring and the tests. Aliases would just keep the confusing names alive. The confirmation call changes from the free function config::PedeConfirmacao(messages_, ...) to messages_.confirm(...). That seems to be how the core sink offers it. I should check that it returns the same yes/no meaning. Otherwise pasting over a loaded cart would flip its behaviour.

I have to keep the logic exactly as it is. A cart number of 0 still means no cart. Paste still needs a loaded copyBuffer, and asks only when the target slot is loaded. The reserved red is still refused for face colours but allowed for captions. An empty name still leads to the invalid-audio message. The stop-mode checks still compare against "1" and "0" as text. When stopModeText is neither, neither check mark is set. The constants become kDefaultFaceColour, kDefaultCaptionColour and kReservedRed. Their values must stay the same, and that depends on where they are defined. AtualizaParede becomes refreshWall, so I need to confirm it takes the same arguments.

There are other places to change. The header declarations and its comment need the new names, along with the forward declaration, which moves to the core namespace. The main window wiring maps action object names to these calls. Those object names also change to forms like insertAudioAction, so the UI definitions must match. Firing's stop and loop handlers get renamed elsewhere. The tests need the new slot fields, the new Wall type and the new include path for the QString printer.

The existing tests should pass unchanged apart from names. They cover the menu state on an empty cart with and without a copy buffer, and a path without a name still counting as empty. They cover check marks for stop mode "1", "0" and unset, and the loop flag. They should also cover paste asking for confirmation only over a loaded cart, the red refusal for face colour but not for caption colour, and drop rejection of non-audio paths.